A user's stop (Ctrl-C or a time limit) today only reaches a render when an effect polls the abort callback. The host keeps building the source, its downsampled copy and the following effects regardless. A stop should end the render between the host's own steps with PF_Interrupt_CANCEL, and it should not be reported as a failed effect. Worlds the render allocates should be freed afterward.

Right now `Driver::render` builds the layer source and its downsampled copy unconditionally and hands them to `runEffects`. The only stop mechanism is `Faults::triggerAbort`, which arms the abort callback for the effects to poll. A stop that comes while the host is doing its own work is never noticed until some effect polls. And `layerImage` treats any non-NONE result as an effect failure and writes a host message. I want the host to check the stop without counting a poll. So I need an `abortRaised` query in `Faults`, plus a `raiseAbort` for a stop that applies at once. I'll check it before the source, before the reduced copy, and between effects.

A stopped render returns `PF_Interrupt_CANCEL` with no failed effect. The header comments on `render` and `layerImage` need to say this. They should also say that worlds come from the host's pool and are released when the render ends. Tests should pin down a few things. Checking the stop consumes no poll. A planned stop only counts as raised after its poll. Re-planning clears a raised stop. A stop inside `layerImage` returns null and writes no host message.